The test helper that builds a one-face spline sheet always uses the same fixed B-spline surface as an exact spline. The new three-pole skin-face splitting step needs sheets built over arbitrary pole grids, both as skin surfaces and as exact ones. Tests must be able to request either.

Today make_spline_sheet() builds its own surface with make_test_bs3_surface(), wraps it in a spline, deletes the bs3 and bounds the face with four iso-curve edges at the corners (0,0) to (1,1). Tests for splitThreePoleSkinFaces need 3x4, 3x3, 4x3 and 4x4 pole patches, and the step only acts on faces whose spl_sur is a skin_spl_sur. So I add an overload that takes the surface and a skin flag. The old entry point becomes a call to it with the test surface and false, so existing users behave as before.

Ownership: the overload takes the surface and deletes it, as the old code did. For the skin case, skin_spl_sur keeps what it is given, so I pass bs3_surface_copy(bs) and still delete the original. The surface must span [0,1]^2, because the corner parameters stay fixed. A test should check that 3-pole skin faces are halved at 0.5 in u first, then in v, and that exact or 4x4 faces stay whole.